On a first start with no stored settings, the program ignores the user's locale. Under LANG=ru_RU.UTF-8 the window comes up in English, even though the command line already speaks Russian. Dates and numbers also keep the fixed German-style form until the user finds the "language formats" check box. A first start should take the language from the locale the same way the command line does, and when nothing is stored it should write dates and numbers the way that language does. Whatever the user has stored must still win, including a stored choice of formats alone.

Today a start with no registry key leaves CalculationSettings at its defaults, and the existing test pins that down with state.settings compared to a plain CalculationSettings{} and languageIndex 2, English. The command line already reads the locale environment to pick a language. The startup path that loads settings apparently does not. So the two disagree, and the window speaks English under a Russian locale. The formats flag, stored under the oddly spelled "Chekcbox32" name, defaults to false, so fresh settings get the fixed formats.

I want the startup to take the language from the locale when no "Sprache" value is stored, with the same precedence the command line uses: LC_ALL before LANG. A locale outside the nine languages, or no locale at all, falls back to English (2). Fresh settings should start with languageFormats true. I'd rather share the command line's locale-to-language choice than write a second mapping, so the two cannot drift apart; that code still needs a look to confirm it can be reused. AppShell::startUp needs the LocaleEnvironment passed in, so callers and the window fixture change too. The window test then checks the checked language action, CheckBox32, the date picker's format and the panel's date text.

Two separate stored values decide what happens. If "Sprache" is stored, the locale is ignored. If only "Chekcbox32" is stored, the language still comes from the locale but the stored false for the formats stays. The first-close test changes: a fresh state now equals defaults with languageFormats true. The new table-driven test resets the registry for each case and covers Russian (6), German (1), LC_ALL deciding French (3), Swedish and no locale both giving 2, a fully stored case (4, false), and the formats-only case (6, false).